Every place that reads a device's stored data from the ETS project repeats the same raw BlobRead steps, and the copies differ in small ways, such as how they treat a null buffer or a missing CDI link. The session-state saver here is one of them. I want one consistent way to read these bytes, so that every caller sees the same result for the same project state.

Today MerkeSitzungsStand fetches the CDI and calls BlobRead with a raw pointer and size. It returns early if there is no CDI or the read fails. A null buffer becomes an empty string. The bytes then go through DatenKennung before SchreibeSitzungsStand writes the session file. The same pattern appears in GetDataFromServer, MerkeEtsStand, SetzeEtsStandZurueck, SaveCopyWorthRestoring, StoredBlob and TEtsGlobalParamZiel::BlobRead, and the copies have drifted. StoredBlob gives up on a null buffer, and the global-parameter reader forces the size to zero. I will add one helper in devicedata/StoredData.h that takes the CDI pointer and the device id. It returns an empty optional when there is no CDI or the read fails, and otherwise the bytes, which are empty if the buffer is null. An optional keeps "could not read" separate from "read, but empty", and callers need that difference.

Here the early return stays tied to the empty optional, and DatenKennung gets the dereferenced string. Each caller keeps its own policy on top. SaveCopyWorthRestoring still treats a failed read as worth restoring, and SetzeEtsStandZurueck compares the two optionals instead of using memcmp. Tests should cover a null CDI, a failed read, a null buffer with a nonzero size, and ordinary bytes.